Tool reports are redacted at the moment they are read. Each text passes through a keeper that cuts it to a window and applies the secrets known at that time, and the result is stored already redacted. A secret the session learns later therefore never reaches texts that were stored earlier. The JSON reader also carries two ways of bounding texts, a keeper and a plain byte bound. Reports should store their texts raw and bounded, and redaction should happen once, when a text is shown, using every secret the session knows at that point.

Reader has two constructors today. One takes a TextKeeper pointer. The other takes a text_bound that read_outside uses to keep each outside text's window and length. When a keeper is set, read_text scans an unescaped string where it lies, or decodes up to keeper_->window() bytes into window_, and hands that to keep() together with a whole flag. read_document accepts only a keeper. The tool-report code is the only user, through ReportTexts, and it runs kept_report_text and the Redactor on every string as it parses. This is the cause of the stale-redaction problem: the keep-time redactor is fixed when the report is read.

I will remove TextKeeper completely and fold everything into a single explicit constructor, Reader(text, text_bound = kNoBound). read_text then goes back to clearing out and decoding the whole string. The report texts that matter are OutsideText fields, and read_outside already bounds those by text_bound, so the keeper duplicates that mechanism. read_document needs to let callers pass a bound: the tool-report caller calls read_document<T>(text, kReportTextCap), so the template must forward a text_bound into Reader, and I still need to check that overload. The report side then learns the secret into session_secrets() and does not build a Redactor. The plain strings left over are keys and words, and they get resized to the cap after parsing. Screens switch to shown() for version text, provider and titles, so a number drawn from the version text matches what is displayed.

Tests should pin down a few behaviours. read_text returns long or escaped strings in full. Outside texts stay within the window for the given bound, and their length is recorded. A secret learned after a report is stored is still hidden when that report is shown. Plain strings longer than kReportTextCap come back cut to the cap.